On the Settings tab of the options dialog, the word-list note under the list buttons runs into the handicap slider on the right. Its right half sits behind or over the slider and its "Greater challenge" label, and any text past about two lines is cut off. Users cannot read the full note, and the overlap looks broken. The whole note should be readable and stay clear of the handicap control. Everything below it, including the fixed-cell group, the split-format box and the OK and New Cells buttons, should still fit without crowding or clipping.

Right now the Tfo constructor places lListNote at x 12, y 98, with width 430 and height 30, and turns WordWrap on. With that width the label reaches almost to the right edge of the tab. The handicap controls sit there: the "Greater challenge" label is at x 354, y 104, and the slider itself probably reaches down into the same band. So the note overlaps them, and 30 pixels only holds about two lines of the 11-point Tahoma font.

I could move the handicap bar instead, but its place ties in with the labels and layout above it. The lighter fix is to keep the note to the left of the bar. I'll give it a width of 300, which also lines up with GroupBox1's width of 300. At that narrower width the same text wraps to more lines, so I'll make it 44 tall, which is room for three. A short comment will say why the width stops where it does, so nobody widens it again.

That pushes the bottom of the note from 128 to 142, and GroupBox1 currently starts at 130. So every control below it moves down by 16. GroupBox1 goes to 146, Presets to 202, and OK and bNewWords to 446. HelpHints moves to 452 as well, even though it is hidden, so it keeps its place relative to the buttons. PageControl1 grows from 420 to 436 and the form Height from 467 to 483. The Presets box keeps its height of 204, so it now ends at 406, still inside the taller page control. The buttons fit below 436 with a small margin, as before. I should still check that nothing else on TabSheet1 or other sheets depends on the old page height, and whether other layouts of this dialog need the same shift.

To test this, I'll open the dialog and check three things. The longest note text must fit in three lines without reaching the slider, no controls may overlap, and the OK and New Cells buttons must sit fully inside the form at its default size.